Only the hidden screenshot converter can be started and waited for, while it closes the window a finished DOS program leaves. Emulators are visible and need the same wait. They also need the window's information line to keep refreshing and the screen to repaint, without the user's clicks and keys getting through while the game runs.

Today `EjecutaYEsperaOculto` builds the finished-window title from `mensajeFinDOS` and `nombrePrograma`. It calls `ejecutarYEsperar` with hidden set to true and a 75 ms pause. On each pass it processes all events and closes windows with that title. There is no visible mode, so an emulator launch would have to duplicate this loop. I am replacing it with one `EjecutaYEspera` that takes a small options struct: hidden or not, the two title parts, and an optional per-pass callback. That is tidier than adding more positional parameters.

In the visible case I let pending events through once before starting. On each pass I run the callback, then process events with `ExcludeUserInputEvents`, so painting continues but input is held back. The hidden case keeps `AllEvents`. The callback may be empty, so I guard it. I also pull the title building into `tituloVentanaFinalizada` so callers and tests can share it. The process helpers are now `runAndWait`, `Command` and `closeWindowsTitled`, so the calls follow those names. A test should pin the exact title format "Finalizado - NESEMU".